The test helper that waits for the worker-selection dialog to open, then acts on it, exists only inside one test file. The new automatic-compilation menu entry also opens that dialog, so its tests need the same helper. It should be shared, not copied.

Right now this test file defines `QuandoAperto` locally. It posts a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `KovFrmSelDip`, and reschedules itself until the dialog appears. It gives up after `tentativi` retries, 100 by default. It then asserts the dialog is non-null and runs the action on it. The new "mnuInsert" entry at index 5 calls `KovFrmSelDip::istanza().Init(4, ...)` modally and returns early when `elenco` stays empty. Only after that does it call `CompilaPresenze`. A test for that entry has to drive the same dialog, so a second private copy would soon drift from this one.

I will move the helper unchanged into a shared test header, `DialogoSelezione.h`, and include it here. The existing callers then compile against the shared version without edits. Retry count, default and assertion stay exactly as they are, so the current tests behave the same. The tests should confirm the existing presence-window tests still pass. A new menu test can cancel the dialog and check that nothing is compiled. It can also pick workers and check that the month gets written.